The help for `mubtool identify` and `mubtool upgrade` is out of order. Right after the usage line come the command's own options and, for upgrade, the exit-code list. The shared options (--port, baud, connect timeout) follow after those. The help should read top-down: the usage line, then the shared options, then the command's own options and exit codes, so the codes close the text.

Today kIdentifyUsage and kUpgradeUsage each hold the usage line and the command's own option descriptions in one string. identifyUsage() and upgradeUsage() append machineOptionsHelp() to that string. So the shared option help, which probably includes kPortOption plus the speed and time-out lines, lands after upgrade's exit-code list. There it looks like a footnote to the codes. A reordering inside machineOptionsHelp() can't fix this, because the problem is that the usage line and the per-command options are glued into a single constant. I'll split each constant in two. kIdentifyUsage and kUpgradeUsage keep only the usage line, which is two lines for upgrade. New kIdentifyOptions and kUpgradeOptions hold the descriptions, and for upgrade the exit codes as well. The usage functions then build usage + machineOptionsHelp() + options. The ordering logic stays in one place per command, and the text constants stay plain data. I'll also fix the comment on kPortOption: it describes a single option, so "options" becomes "option".

Any caller that uses kIdentifyUsage or kUpgradeUsage directly, rather than the functions, would now lose the option text, so that still needs a look. A test should pin the order in each help string: the usage line first, "--port" before "--json", and for upgrade the exit-code lines last. Every split piece should end in a newline so nothing runs together.